Running "vesk collection add" on a path that holds no library (.vsk) or .syx file, such as /dev/null or an empty folder, prints "added 0 patterns, 0 already there, from 0 files" and exits 0. A script calling it cannot tell this from a real import. When nothing at all could be taken in, the command should exit with status 1 and say on stderr that the path held nothing to add. The help text for add should say so as well.

Right now add prints its summary and then returns exitOk whenever report.damaged is empty, and exitFailed otherwise. Damaged files are the only thing that counts as failure. A path that exists but yields no readable file, like a device or an empty folder, gives filesRead of 0 and no damaged entries, so the command reports success even though it did nothing. The help line for add only mentions the damaged-file case for exit status 1.

I'll make the return exitOk only when there are no damaged files and filesRead is above zero. When nothing was read and nothing was damaged, I'll also call cli.report with the paths joined by spaces and a message that they hold no library or .syx file and nothing was added. That way the user sees why the command failed. I skip the message when there are damaged files, because those are already named on stderr and another line would only be noise. The summary is still printed first in every case, so stdout keeps its "from 0 files" line.

A case where every file is damaged already fails through the damaged check, so it is unaffected. A nonexistent PATH "adds nothing at all" according to the help. I should check how that reaches this point, since it will probably now also exit 1 if it returns here. I'll extend the add help text to say status 1 also applies when no file could be taken in. The test should run add on /dev/null, expect exitFailed, and expect the "added 0 patterns, 0 already there, from 0 files" summary. It should then confirm that a real file still exits 0.